In the monthly declaration form, when "rectification" is ticked, the number of the declaration being rectified can be stored with only eight or nine digits, as long as its last digit happens to pass the check-digit test. Such a number is not a real declaration number. It should be treated like a wrong check digit: leaving the field empties it. If the user saves while still in the field, the save should be refused with a length message and nothing new stored. Ten-digit and empty numbers must still save as before.

As far as I can tell, the field for the rectified declaration's number is checked only by its check digit. A short number whose last digit happens to check therefore survives leaving the field and is written to NR_VUT. The same flaw exists in the assistant's copy dialog: its table expects "12346", incomplete but with a checking digit, to be kept. A declaration number has ten digits, so the length has to be part of validity, not only the check digit.

Two paths need covering. One is the leave handler, which today empties a wrong check digit and should empty a short number the same way, without a message. The other is the save command run while the number still has focus. No leave has happened then, so the save has to check the number itself. It should refuse with "Número deve ter 10 dígitos." as a critical message, leave the declaration tab at 0 and the values tab at 1, keep focus on the field, and keep the digits typed. I would rather put the length rule in one place that both paths use than add a second check only in the save path. A save-only check would let the two paths drift apart. The assistant's expectation for "12346" changes to an empty field, and it gets its own enter and click rows.

On edge cases: an empty number stays valid, because a rectification may be saved without knowing the number yet. Ticking the rectification box already stores the row with an empty NR_VUT and IND_RETIFICACAO "S", so a refused save must leave that stored row alone and leave the pending value empty too. A ten-digit number must pass both ways, by leaving the field and by saving from inside it. I also want to be sure the short inputs really do pass the check digit. Otherwise the test only shows the old check-digit rejection. So the test asserts ValidaDigitoVerificador on each non-empty input before it starts.

The test builds the numbers with numeroVUT from seven and eight base digits, giving eight- and nine-digit numbers whose check digit is right, plus a ten-digit control. Each row says whether the field is left before saving, which messages the save should produce, and what NR_VUT should hold, with "-" meaning nothing new was saved. Leaving the field must clear a short number, keep a whole one, and show no message.

For a refused save, the test checks the critical icon, the tab positions, the focus, the digits still in the field, and that both the stored and pending NR_VUT are empty with "S" kept. For the other rows it checks the stored NR_VUT and IND_RETIFICACAO against the expected values.